Today a snooze remembers only a fixed moment. A "snooze until the meeting starts" therefore fires at the old start time if the meeting is moved, both after a restart and after a new event list. The snooze also loses track of which reminder moment it belongs to once it is read back. Snoozes should keep their kind and reminder moment across restarts. When an account signs out, its stored reminder marks and snoozes should be forgotten too.

Right now StoredSnooze carries only eventId, until and keepUntil, and storeSnooze takes a mark, an until and a now. Whatever snoozed "until the start" is written as a plain moment. So when the calendar moves the meeting, the restored snooze still aims at the stale time. I add a SnoozeKind with fixedMoment and untilStart, and storeSnooze takes it. StoredSnooze gains both the kind and reminderAt, so that the in-memory Snooze in the timer manager can be rebuilt whole and can follow the event as the list now holds it. I keep until for both kinds rather than dropping it for untilStart. That way the existing rows and code paths still have a moment to arm, and the kind only says whether to recompute it.

The row needs a new column, probably a flag such as snoozedUntilStart, so a migration v5 follows and the migration test's list grows. snoozeFromRow reads reminderAt and the flag, failing on a missing reminderAt as it does for keepUntil. Sign-out also needs deleteAllReminderMarks. It clears marks and snoozes together, because they are the departing account's, and callers only log a failure. Tests should pin down that snoozes(now) round-trips both kinds with their reminderAt, and that the migration list includes v5.